Several modules each carry their own private copies of big-endian 16-bit reading and of an MSB-first bit reader or writer. The EHM type-66 conversion and bit-code decoder is one of them. The copies differ slightly in return types and interfaces, and any fix to one is easy to miss in the others. I want this module to use the kit's one common set of byte-order and bit-stream helpers, with no local duplicates. Decoding results, status codes and the decoder's return values must stay exactly as they are today.

This file defines its own `get_be16` in an anonymous namespace. It returns a `uint32_t` built from two bytes, high byte first. The file also has a small `bit_reader` struct with a data pointer, a total bit count and a consumed-bit position. Its `next(int*)` yields one bit, most significant first, and returns false once the position reaches the bit count. `get_be16` reads the extension sub-stream lengths `e1` and `e2` in `decode_coded_fine`, the framed body length in `kv_ehm_record_from_type66`, and the extension length after the body. `kv_bitcode_decode` builds the reader over `length * 8` bits. At the end it returns 1 if `bits - pos` is at least 8, meaning a whole spare byte is left, and 0 otherwise. It returns -1 if decoding failed.

The problem is duplication rather than a wrong result. The cell-grid stage-2 code has its own bit reader and writer. The histogram file, the image blob and the template serialiser each carry their own `get_be16`, `be16`, `be32` or `put_be*`. The layout B field header declares `kv_get_be16` and friends inline. I am collecting all of these into one core header, and every user includes it and drops its private copy. This file takes `kv_get_be16` and `kv_bit_reader` from there.

I am not keeping a local wrapper or renaming the struct in place. The point is a single definition. The shared reader is constructed from a pointer and a bit count, because the cell-grid caller passes a widened byte count times 8. So here I pass `length * 8` and replace the manual `in.bits - in.pos` arithmetic with the reader's `left()`. The per-bit loop in `kv_bitcode_decode` still reads one bit at a time. I need to confirm the shared reader offers a single-bit read with the same "false at the end" behaviour, or adapt that loop to its multi-bit `get`. Either way, the consumed count must advance identically.

There are two edge cases. First, `kv_get_be16` must keep returning a `uint32_t`. Here its results feed bounds checks such as `2 + e1 + 2 > ext_length` and `length < body_end + 3 + ext_length`, and a narrower type or different promotion would change nothing only if the value is preserved exactly. Second, `left()` must be exactly the bits not yet consumed. Otherwise the 0-or-1 trailing-byte signal shifts at the boundary where 7 or 8 bits remain. Every other file that drops a local helper needs a look too, for example the image blob's `uint16_t`-returning reader, now replaced by the shared one.

Tests should pin down three things in `kv_bitcode_decode`. A stream that ends exactly after the last code returns 0. One with a full trailing byte returns 1. One that runs out mid-code returns -1, with `decoded` set to the count reached. For type-66 records, the tests should cover a framed element with a coded extension, checking that `e1` and `e2` offsets are parsed big-endian. They should also check that an extension length one byte too large still yields `KV_EHM_BAD_EXTENSION`, and that a short framed body still yields `KV_EHM_SHORT`.